Reading the user preferences currently shows its own message boxes: one asks whether to create a missing "Proposals" folder on the shared drive, one says that folder was created, and one reports a printer error. That ties the preferences storage to dialogs, so reading the file cannot be run or tested without a user at the screen. I want the reading to run headless and unattended, while what the user sees and answers when the program starts stays the same.

Today the storage code calls vb::MsgBox directly. ChooseProposalsFolder asks a Yes/No question when line 1 names a shared folder that has no "Proposals" folder. It announces the folder once it has been created. SelectPreferredPrinter shows "Printer error." when it catches errPrinterError. GetUserPreferences also reports its errors under its own name, and RequestNetworkSharePath prompts for the shared folder, all from the same file. So the storage layer pulls in platform/dialogs.h and mixes user questions with file work.

I will pass the questions in as a PreferenceQuestions struct of std::function members, one for each question or notice. An unset member counts as No, so a test can pass an empty struct and get the same path as a user who declines. That path keeps line 1 as it is, so the next reading asks again, and it falls back to the local proposals folder. A single bool parameter would not carry the "created" notice or the printer error, and a virtual interface is heavier than three hooks. The printer hook fires only for errPrinterError; any other error still propagates.

The reading becomes ReadPreferences(ask), which raises instead of reporting. GetUserPreferences and RequestNetworkSharePath move to a document-level header, and that header supplies the answers. The logic RequestNetworkSharePath needs is split out for testing. SharedFolderFromEntry accepts only a full path from "/", returning it cleaned and ending in "/", and returns "" for anything else. StoreSharedFolder raises 9 when the preferences were never read. Every caller of the old names probably needs its include checked.

Tests should pin down these cases:
- With empty questions, nothing is created and the local folder is used.
- A Yes answer creates the folder and fires the notice.
- The printer hook fires on a printer error.
- SharedFolderFromEntry rejects relative entries and normalises the path.
- StoreSharedFolder raises 9 before any reading.